Opening the statistics window or the "Location" dialog should not change the current depth limit. Today it apparently can, so the main picture's title (which shows "Deeplimit") and the rendering depth drift just from viewing information. Opening these windows should be free of side effects.

The main picture window's title reports the depth limit, for example "QUORVATIX (Deeplimit:-3)", and that value comes from State.DeepLimit. Opening the statistics window, or dispatching menu command 166 ("Location"), probably goes through code that recomputes or writes State.DeepLimit as a side effect. I still need to trace which call does that. Whatever it is, the fix belongs at that point: merely displaying information must read state, never write it. Restoring the value afterwards or patching the title would only hide the problem, because a later redraw would still use the altered depth.

The test should start from a fresh RunningProgram so earlier tests cannot leak state. It records the title and State.DeepLimit, then opens both windows and checks that neither value changes. It should also force a redraw by clearing State.FrameValid and waiting for the frame, because the title may only update while rendering. Finally it pins the expected default title, so a default that is already wrong cannot pass unnoticed.